The skin sheets now draw their wording in the chosen language. The cache of drawn sheets still keeps each sheet under its bare name, so once a sheet is cached in one language, choosing another language brings back the old pixels with the wrong words. Each language needs its own kept copy.

Today keptOrDrawn looks the sheet up in the active SheetCache under the key it is handed, at the given ratio and pixel size. If the cache has that key, its pixels are used; if not, draw is called and the result goes into the cache. Ratio and size are part of the lookup, but language is not. Now that the sheet helpers draw their text through the wording, the words inside a sheet depend on wordingLanguage(), so that key can bring back pixels drawn in a different language.

I'll take the language into the key inside keptOrDrawn, so no caller has to know about it. English keeps the bare name, which lets sheets already cached in English stay valid. Any other language gets a suffix, for example "Main_Normal.bmp~de". The cache probably treats the key as an opaque string, but I should check that "~" is a legal character wherever it builds file names. A test should switch languages and check two things: an English entry is not returned for German, and English still reads the unsuffixed key.